When registering, the service can create the account but the device's keychain can refuse to keep the session. Today the register sheet then says "please try again", and retrying only hits "Email already registered". The sheet should instead say the account exists and lead to sign-in with the address used. The preview states need a matching case.

The file I'm editing builds the table of named preview states. RegisterView has states for error and loading, but none for this new outcome. The view model is moving to the same account-created alert that JoinFamilyViewModel uses: title "Account Created", button "Sign In", and closing it hands the email over to sign-in. I want a preview state that drives RegisterView into that alert, so the screen can be checked visually.

The state needs two things. The keychain must refuse, which I set with the "@keychain=refuses" setting. The service must answer registerAccount successfully. For that answer I add a createdAccount JSON constant next to filledRegister, carrying a token, parent_id, email and name. Then the state fills the form with a matching confirmation and calls model.registerAccount(), the same way the error state does. I'm assuming the preview harness already understands "@keychain=refuses"; that still needs a look. The state's name, "accountCreated", matches the view model property it shows.